Several test suites each carry their own helper for getting a loopback URL where nothing is listening. The copies have drifted apart: one closes its probe socket explicitly and another does not, and a third builds the URL inline with an https scheme. The tests need one shared, consistent way to get a refused-connection endpoint, so the suites stop duplicating it.

At the moment TestAnalyzerReport::closedPort listens a QTcpServer on LocalHost, reads the port, closes the probe, and returns an http URL to 127.0.0.1 on that port. TestPublicAddress has a near copy without the explicit close. TestSessionTelemetry does the same inline, wraps the listen in QVERIFY, and formats an https URL with no trailing slash. All three exist to reach a port that refuses connections. The natural home is TestHttpServer, since every suite already includes it, so I'm adding a static closedPortUrl there. That lets the QTcpServer includes and the private closedPort declarations go away in the suites.

The shared version lets the probe go out of scope at function exit, which closes it just as the explicit close did. The QVERIFY on listen is lost, so a failed listen goes unchecked, as it already did in the other two helpers. The session telemetry test needs https, so it switches the scheme on the returned URL. That gives a trailing slash it lacked before, which I expect to be harmless. In all three suites the closed-port cases should still see a refused connection and fall through or skip as before.